The temperature collector is still written against the old way of sending modem commands. That way takes a raw command string with its own carriage return and a byte count, and gives back a bare character count. The channel now reports answers as a structured reply with an explicit outcome. Temperature readings should go through that same path and keep working exactly as before. This includes the quirk that the readings arrive as the answer to the plain AT that follows AT+QTEMP.

Right now AskTemperatures sends "AT+QTEMP\r" and then "AT\r" through modem_Send into one char buffer, with the size taken from sizeof. It returns the buffer when the second call's count is 4 or more. Because both calls write into the same buffer, the AT answer lands over the start of the AT+QTEMP answer and the rest of the first answer stays. I want to keep that behaviour. The new SendAtCommand takes the command without "\r" and fills an AtReply with text and length. It returns an MmAnswer, and I drop the "\r" from both constants. The hang test expects an empty text when nothing comes back, so SendAtCommand probably clears or rewrites its target. For that reason I don't send AT straight into scratch. I send it into a local AtReply and memcpy only next.length bytes over scratch->text, with no terminator, so the tail of the QTEMP answer survives as it did before.

The bound moves from 4 to 3. The old count probably included the leading quote that the old reply kept, and the new text probably doesn't, but I should confirm that in the channel code. Anything other than kAnswered, or a shorter answer, gives nullptr. The header declaration changes to match, and I need <cstring> for memcpy. Tests should check three things: a too-short second answer yields null, a no-answer yields null, and a longer AT answer overlays the start while the QTEMP tail stays readable.